Signing with `--sign` accepts a manifest that the updaters would refuse to read. One example is a manifest that declares entities. The result is a signed manifest that no updater can use. Signing should reject such a manifest up front, name the file and give the reason, so a broken release is never produced.

SignDocuments already refuses some bad input. Release notes that are not XML are rejected, and so are notes whose root is FolderProperties, which means the arguments were swapped. In those cases it reports the error and returns BadInput. Nothing checks that the manifest itself is something the updaters accept, though, so a manifest with a DOCTYPE that declares entities gets signed as normal. I'd rather not write a second set of rules here. The updater side already has a validator, ManifestListingProblem in the installation documents code. Calling that one validator keeps the signer and the readers from drifting apart. I pass an empty QString as its second argument; I still need to confirm what that parameter means. I also give it a ManifestListing out-parameter. If it returns a problem, I report it with the manifest path prefixed and return BadInput, in the same way as the notes checks that come before it.

Adding this needs the new include, and I'll sort the includes while I'm there. The test should feed `--sign` a manifest whose DOCTYPE declares an entity `e` and uses it in a FileName attribute. It should expect the error to contain "it declares entities (e)", which shows that the validator's own reason reaches the user.